The question preview always shows footnotes one way. Papers print them another way, depending on the layout: in the text after what refers to them for every layout except the one-column horizontal one, which keeps them at the page foot. The preview should show footnotes the way the chosen paper layout will print them, so reviewers see what will actually be printed.

The NotesInText header today only declares `place`, which moves each question's footnotes into the text after the referring paragraph, or after the table for a note in a table cell. Which layouts get this treatment is decided elsewhere, probably by comparing the layout code at each call site. The preview now needs the same decision. So I want one place that answers "does layout X print notes in the text?" Both the paper builder and the preview's `notesOf` can then ask it, and they cannot drift apart. A declaration `printsInText(const QString&)` in this header, next to `place`, fits well, and it needs `<QString>` included. The rule is that the layout code is not "1".

The preview side passes a PreviewNotes value through `PreviewCache::shown`. The Builder then renumbers notes per Q/A/R part and places them after blocks. Callers of `QuestionPreview::shown` must now supply the layout's notes mode, probably taken from `chosenLayout` or `defaultLayout`. Any existing layout checks that duplicate the "1" comparison still need a look, so they can switch to the new function. A test should pin down that `printsInText` is false for "1" and true for the other codes, including the default two-column vertical one.